Sorting a long list by a text column, and ORDER BY on text columns in SQLite, are slow whenever the text has accents, which is most of our Portuguese data. Every comparison rebuilds both strings without accents and case-folded, and SQLite's collation only avoids that work for plain ASCII. The order itself is right: accent and case are ignored first, then case-folded text breaks ties. Sorting and collating accented Latin text should become much cheaper, and the order must stay exactly what it is today. The list sort should also stop redoing the same work for every pair.

Today compareText builds up to four new strings on every call: withoutAccents for each side, then a case-folded copy of each. It compares the first pair, and if they are equal it compares the second. The SQLite collate callback has a shortcut only when both byte strings are pure ASCII. There it lowercases A–Z as it reads and compares byte by byte, and the shorter text wins a tie. Anything else goes through QString::fromUtf8 and then compareText. sortListRows calls compareText inside stable_sort, so each cell is normalised again for every comparison it takes part in. On accented names that is where the time goes.

The ASCII shortcut is the right idea but too narrow. Nearly all of our text falls in ISO 8859-1. For each character there I can record what it contributes to the base half and to the folded half, and then compare both texts in one pass with no allocation. I do not want to hand-write that table, because one wrong entry would quietly make SQL order and list order disagree with compareText. So I fill a 256-entry table lazily, once, by running withoutAccents and toCaseFolded on each character. Any character that does not give exactly one unit to each half is marked unknown. ß folds to two units, and some characters may lose their base entirely. Any unknown character reached in either text before the bases differ sends the comparison back to the full path.

The single pass has to match the two-stage order. While the bases agree I keep the first difference in the folded units as a pending tie-break. The first difference in base decides at once. If both texts end together, the pending tie-break is the answer. If one ends first, the shorter one comes first only after I have checked that the rest of the longer one is all covered. An uncovered character might add nothing to the base, so I cannot assume it does.

The reading has two forms behind one template: UTF-16 for compareText and raw UTF-8 for the collation. In UTF-8, U+0080 to U+00FF are lead byte C2 or C3 followed by a continuation byte. Any other lead byte, or a missing or malformed continuation, counts as uncovered, so bad UTF-8 is still handled by fromUtf8 as before. In UTF-16, anything at 256 or above, surrogates included, is uncovered.

For sorting, the header gets a TextOrderKey with the base and folded strings, a textOrderKey function, and compareOrderKeys, which compares base and then folded, as compareText does. textOrderKey fills both strings from the table and falls back to the full functions on the first uncovered character. sortListRows then builds one key per row, with an empty view when the column is out of range, as value() gave before. It sorts the indices by key and hands the order to reorderRows, which I need to check keeps the selected row.

Tests should pin the agreement. Every pair of characters 0–255, and short strings built from them, must order the same through the table path as through the full functions. The set should include ß, ÿ, mixed case such as ÁGUA, agua and Água, prefixes such as ANA against ANAÍ, a covered prefix with an uncovered tail, characters above U+00FF, and invalid UTF-8 sent through the collation. Sorting a list must give the same order as sorting with compareText directly.